Each thread keeps only one shared database connection. A thread that moves between two locations throws away the connection it held and opens a new one at every switch. That happens with two desks in one test, or with the bench working on its file and its server side by side. The reopening costs time and server round trips. It also means one desk's opening quietly drops the connection another desk still relies on. A thread should keep a connection for each of two locations. A third location should close the one used longest ago.

Today `kept()` holds a single thread-local `shared_ptr<db::Backend>`. `Database::open` reuses it only when the location matches and the backend is still there and alive. Otherwise it opens the location alone and overwrites the slot. So alternating between two locations on one thread never gets a reuse. I want two slots per thread, ordered with the one last opened first. That is the least-recently-used policy the header now promises, and for two entries a fixed `std::array` of two is simpler than a map or list.

In `open`, if slot 1 matches the location I swap it to the front. Then the existing check runs on slot 0: reuse it if it still answers, otherwise drop it. On a fresh open, whatever sits in slot 0 moves to slot 1, and the old slot-1 entry is released. A stale entry that was just reset leaves slot 0 empty, so I must not push a null into slot 1 over a live connection. `closeShared` must clear both slots. `isKeyword` should consult the most recent connection, slot 0. The header needs `<array>` and updated comments.

One edge case matters. A test that breaks server sessions and then expects a fresh desk to connect anew now behaves differently, because an earlier desk on the same thread may still be kept. The editor-over-a-lost-connection test should probably start its other desk after ending the sessions, so it gets a connection of its own. Tests should pin down three things: alternating between two locations reuses both connections; a third location evicts the older one; `closeShared` drops both.